Deciding which handler a request goes to is tied to the HTTP server library today, so it can only be tested with a live server. I want that decision made on its own from method and target, including the Allow methods for a 405, so the rules can be checked directly.

Today build_router registers the routes on an httplib::Server. It takes POST and GET on /mcp and GET on /healthz. Other methods on those paths get 405 and other paths get 404 with an empty body. It also refuses oversized bodies with 413, and configure_server sizes threads and time-outs. So the routing rules live inside library callbacks. Whether a query is ignored, whether methods match case-sensitively, and whether the path is taken as sent all depend on the library. I am splitting POST handling into admission from headers, then reading the body, then answering. That lets a refused request skip its body, and it wants a dispatch step that does not depend on the library. Keeping per-route handlers in httplib would leave these rules implicit and untestable.

I will make route_request a pure function of method and target. The path is the target up to any query, compared as sent. Methods are compared case-sensitively. For MethodNotAllowed it returns the methods the path takes as an Allow value. Edge cases I want tested include a query after /mcp, a trailing slash (NotFound), lowercase "post" (MethodNotAllowed), and a method like DELETE on /healthz. The Allow value for each path needs pinning in a table-driven test. The body limit and the thread and time-out setup lose their home here, and max_body_bytes is leaving the transport header. I still need to check where the server loop now enforces the limit and applies the 413.